The slip reply state (whether a reply came, accepted, done, the poll count and the seconds counter) lives in the shared per-thread working state, and any caller can write it. The slip dispatchers clear flags, reset counters and switch timers themselves, and the settle benchmark wipes the whole working state to reset one cycle, which also resets unrelated settings. I want the link to be the only writer of that reply state, with callers only able to read it. Starting, resending and ending a slip request should go through the link, so the timers and flags cannot drift apart.

Today `WorkingState` mixes the link's settings (`init_done`, `arrow_extra_delay`, `slip_key_delay`) with the reply bookkeeping (`reply_received`, `slip_accepted`, `slip_done`, `reply_poll_count`, `elapsed_seconds`). The receive handler, the completion poll and the seconds tick in this file write the reply fields. The dispatcher's `enter_slip` and `slip_cycle` also write them: they zero `elapsed_seconds`, clear `reply_received`, turn `Timer3` on and off, and call their own `stop_poll` to disable `Timer2` and zero the poll count. The benchmark goes further and assigns a fresh `WorkingState`, which also zeroes `slip_key_delay` and the arrow delay.

The cause is that nothing owns the reply state, so every caller has to repeat the same steps in the same order. I'll move the reply fields into their own structure, held privately by `TerminalLink` and readable through a const accessor. The event handlers become friends and write it. The dispatcher-side steps become named free functions here: start a request, start a sending, test the time-out, end a request. Each of these except the time-out test, which only reads through the const accessor, is a friend too. I'm keeping the free-function form rather than adding member methods because the existing handlers are free functions taking the link, and the friend list spells out exactly who may write. The dispatcher's `stop_poll` moves into this file as a local helper taking the reply state. `anjian_enter_dll` in the completion poll still reads `slip_key_delay` from `link.state`, since that setting stays where it is.

Reading frames moves out of this file, along with `is_reply_status` and the reply byte constants, to sit with the slip reader. The `<array>` include goes too. Sending goes through the reader the link hands out, so the send callback takes it as a parameter. Any other callers of `take_slip_reply` or the constants still need a look.

Edge cases I care about. A sending that sends nothing must not pass for the previous slip's reply, so the start-of-sending step clears `reply_received` and stops a running poll before the send. Enabling `Timer3` when it already runs should keep its phase, which depends on the timer. The end step has to run on both the normal path and the `Error` path. `confirm_completed` now runs after the request has ended, so no poll can press Enter during the confirmation. The seconds tick keeps saturating at the `int32` maximum. The time-out test stays a strict `elapsed_seconds > a11`. The branch in `on_completion_poll` for a closed reader still disables `Timer2`.

Tests should pin down the following. Ending a request leaves both timers off and the poll count at 0, including after an error. Starting a request resets the seconds counter but leaves `slip_key_delay` and the arrow delay untouched. Starting a sending clears `reply_received` and stops a running poll. The benchmark should drive the same begin and end steps instead of resetting the state itself.